When `sfxtool verify` succeeds, it always prints progress lines on stdout: the trailer kind, the digest or key result, and the archive entry count. Scripts that verify many files only care about the exit status and any error message, and this chatter gets in their way. I want a `-q` / `--quiet` option that keeps stdout silent on success. Failures should still be reported on stderr as they are now, and exit codes should stay the same.

Today `RunVerify` writes up to three success lines straight to stdout with `printf`: the trailer kind and where the signed data ends, "digest matches" or "verified by" with the slot's label, and "archive opens" with the entry count. Every failure path already goes through `Fail`, which writes to stderr, so the split between the two is clean. Quiet mode only needs to suppress the stdout lines. Everything else stays as is: the order of checks, the `StubTrusts` call, and the return values. The flag belongs in the shared argument parsing, so `ParseArgs` should accept `-q` and `--quiet` next to `-h`/`--help` and set a new field on `Args`. That way every command gets it, not only verify.

I could wrap each `printf` in `if (!args.quiet)`, but that is repetitive, and a line added later is easy to miss. Instead I'll add a small variadic `Report(args, format, ...)` in the cli helpers. It returns early when quiet and otherwise calls `vprintf`. I'll give it a printf `format` attribute so the `%u` and `%zu` arguments stay type-checked the way they are with `printf` today. Other commands probably have similar success lines that still need converting, and the help text should mention the option. Tests should check that with `-q` a successful verify leaves stdout empty and still returns `kExitOk`, and that a failing verify with `-q` still writes its message to stderr and returns the same failure. They should also check that output without the flag is unchanged and that the long spelling `--quiet` works too.